When a worker cannot load its page, it condenses it as an empty page and writes a normal-looking result. Quenlo learns nothing except, sometimes, that the worker ended. It cannot tell a timeout or a 503 worth retrying from a 404 or a bad certificate that never will succeed.

Workers should report why a page was not read, and whether asking again later makes sense. This should come both as a file beside the result and through the exit status. Results for pages that were read must stay exactly as they are today.

Today RunJob loads the page and returns early for a flag outside the member-list to trade-credit range. Otherwise it saves the condensed text and returns the written file name. When LoadPage catches an exception, it sets page.error to e.what() and still returns a page, so the failure ends up as an ordinary result. The protocol now defines a companion file next to the result, along with exit statuses 0, 3 and 4. RunJob should therefore return an int from ExitStatusFor(JudgePage(page)) instead of a name. The header comment needs to match. The exception path should be classed as a permanent "not a page" failure, since running out of memory means the page costs too much, and its reason should read as a sentence.

The order of writes matters. The companion must be in place before the result is renamed in, because a quenlo that sees a result without a companion takes the page as read. So SaveFailureReport runs first. If it cannot write the companion, or cannot remove a stale one when the page was read, I skip the result entirely rather than risk a wrong reading. The result name comes from ResultFileFor, so flag 3's ".t" file gets "Temp_abc.t.fail". A bad flag still writes nothing but still gives a status. Tests should pin down the companion names, the key format, the exit codes, and that the result is written only after the companion.